Running another request over an existing connection does not fully honour the time-out that request asks for. A direct call to `exchange` only records the new value; it does not apply it the way `exec` does after connecting. Meanwhile the time-out travels both as a parameter and as the stored `timeout_`, so the two can drift apart. Every exchange, whether fresh or reused, should run under its request's time-out everywhere: the proxy tunnel, TLS and reading.

Right now `exec` connects with the time-out, calls `set_timeouts`, then calls `exchange`. `exchange` assigns `timeout_` directly and passes the time-out down through `exchange_steps` into `open_tunnel` and `receive_some`. A caller who uses `exchange` on its own to reuse a connection therefore gets `timeout_` updated but skips `set_timeouts`. Whatever that call applies beyond the stored value probably keeps the old connection's setting. The time-out also lives in two places, the parameter and the member, and nothing keeps them the same. I will make `timeout_` the only source. The public `exchange` calls `set_timeouts` and then runs a shared body. `exec` goes straight to that body after `connect_to`, because the connection is what sets the request's time-out. I need to confirm that `connect_to` really calls `set_timeouts` (or sets `timeout_` with the same effect), or `exec` would lose it.

The internal helpers drop their time-out parameter and read `timeout_`. That covers `exchange_steps` and, in the tunnel code, `open_tunnel` with both of its `start_phase` calls. `receive_some` still takes a time-out, now given `timeout_`. Any other caller of `open_tunnel` or `exchange_steps` needs a look. Tests should pin two cases. After `connect_to` with one time-out, `exchange` with a different one must use the new value for the tunnel phases and for the reads. `exec` must still time out by the request's value, through a tunnel and without one.